The accounts-receivable payment dialog (売掛入金) exposes its widgets and handlers under opaque form-designer names such as Frame1, Text1, Command1, Command2 and dat入金先. Anyone reading the dialog or its tests has to remember which is the amount box, the OK button or the means-of-payment list. I want the public members and the operator's actions to carry names that say what they are. The screen must look and behave exactly as now, and the widgets' object names must stay the same, because tests and other tooling find widgets by those names.

The dialog class frm売掛入金 makes its widgets public so the tests can drive it directly. Today those members are Frame1 for the "顧客相手先" group box, a row of lbl… labels for the customer details and the payment date, dat入金先 with its model Data入金先 for the means-of-payment list, Text1 for the amount, and Command1 and Command2 for ＯＫ and キャンセル. The handlers follow the same pattern: dat入金先_Click, Text1_Change, Command1_Click and Command2_Click. Nothing in these names says what the widgets do. The header needs a comment on every member other than the labels just to explain them.

I am going to give the members descriptive names: customerFrame, customerCodeField and the other detail fields, paymentDateField, meansOfPaymentList with meansOfPaymentModel, amountBox, okButton and cancelButton. The handlers become chooseMeansOfPayment, amountChanged, store and cancel. I will keep the old names in the header comments, so anyone who knows the screen by its old vocabulary can still match the two.

The key decision is what stays the same. I could rename the Qt object names as well, but I will not. The list keeps the object name "dat入金先", the line edit keeps "Text1", and displayField still gets "lbl入金年月日". The tests depend on this in two ways. labelText(&d, "lbl顧客コード") and similar calls look the labels up by object name. clickButton(&d, "Command1") and clickButton(&d, "Command2") find the buttons by name too. If I change those strings, the lookups stop matching and the tests fail, and any other code that looks widgets up by name probably breaks in the same way. So the change is limited to C++ identifiers, and the widget tree a by-name lookup sees stays as it is. The label members keep their old names only in comments. The tests reach the labels by object name, not through the members, so their assertions need no edits.

The test file has to follow the new member names everywhere it touches members directly. That covers the Frame1 title check, listTexts and clickListRow on the list, typeInto and setText on the amount box, and the visibility, focus and isDefault checks on the OK button. The keyboard-flow tests compare focusWidget() against members. Those checks must now compare against meansOfPaymentList, amountBox and okButton, or the focus-order assertions would fail to compile. In the constructor, every construction and layout call has to use the new names. Wherever the signals are connected to the renamed handlers, those connections need updating too. Any other caller of the old handler names also needs a look.

None of this should change behaviour, and the existing tests already pin down what matters. The dialog opens on the billed amount, and ＯＫ stays hidden until both a means and a non-zero amount are set. That includes zero spellings like "-", "0.00" and "－０", and text containing letters set behind the validator's back. A negative cheque payment is accepted. A refused insert leaves the dialog open with one message. A payment dated in the closed year is refused. Enter moves focus from the list to the amount box and then to the default OK button. Two Enters with no means chosen must never reach キャンセル.

I will keep those assertions as they are and only retarget them at the renamed members. Keeping the by-name clickButton calls for "Command1" and "Command2" next to the member-based checks has a useful side effect. It also confirms that the object names survived the rename. If the suite passes unchanged apart from member names, the refactor has kept the screen intact.